Several test files each define their own copy of a random-image helper, built on a seeded generator and value range, and they drift apart. The aim is one shared helper in the test support code that every suite uses, so random test inputs are generated the same way everywhere.

In this test file, randomImage builds a single-channel image by seeding std::mt19937, drawing rows×cols floats from a uniform distribution between low and high, and passing them to makeImage. Another suite has an identical copy, and an FFT suite has its own version with a linear congruential generator and a channels argument. Each copy has to be kept in sync by hand. I want the local helper to keep its signature, with defaults of 0 and 1, so the existing call sites stay untouched. Its body will forward to testsupport::randomImage with one channel, the seed and the range.

Because the helper no longer uses the generator here, the random include can go. The shared helper needs to handle a channel count and the low/high range. I still need to check that it fills every element.

Tests that compared against exact values drawn from the old mt19937 stream could shift once the generator changes. Those tests need a look, and they should assert properties of the result rather than specific random numbers.